The C interface can conjugate a verb from its base form, but it cannot go the other way. Given an inflected word such as a past, participle, -ing or third-person form, callers cannot get back the base verb or learn which form they typed. Without that, a user who enters a form other than the base gets nothing useful. This reverse lookup is wanted through the C interface.

The C layer today only passes base verbs forward into the conjugator, through functions like GetRegularTense wrapping HandTense. I am placing the actual search in a separate tolvex module, which I'll call base_verb. It builds candidate bases from regular spelling rules and from the irregular list, confirms each with known-verb data, and records which forms matched as bit flags. The C entry point then stays a thin wrapper, FindBaseVerb, taking the typed word and an optional int pointer for the form kind. Other forward functions keep strings alive with library-owned storage, so I hold the result in a function-local static and return its c_str(). That makes the returned pointer valid only until the next call, and the function is not reentrant. This needs to go in the header's documentation.

For edge cases, a null typed is treated as an empty string_view, and a null formKind is skipped. The header also has to declare the new function. Tests should pin down past, participle, -ing and -s inputs, cover a doubled-consonant case and an irregular one, and check that an unknown word gives an empty base with kind 0. That last behaviour still needs a look in FindBase.